On the PLU page editor, the number boxes do not behave the way the PLU list boxes should when focused or left. A box of value 0 should show empty while editing, and an empty box should get "0" on leaving. Any other text, including pasted non-numbers, should stay untouched so that saving leaves that field's stored value alone. Both editors should share this behaviour.

Today FrmPopUpPluList sets its own on_lost_focus on each entry box, wrapped in skip_on_error, and that handler only puts "0" into an empty box. The PLU page boxes get campo_numerico with NumericBox(kPageLimit) and nothing else. I want one shared helper, plain_number_focus, declared in the header the item editors already share. That header needs a forward declaration of forms::TextBox, and its top comment should cover the wider contents. On got focus the helper empties a non-empty text whose leading_number is 0. On lost focus it fills an empty box with "0". Both editors then call it right after campo_numerico. Putting it in one place, instead of copying the lambda into the page editor, keeps the two editors from drifting apart.

The edge case is pasted text. "abc" reads as value 0, so it is emptied on the next got focus. "12a" or "20x0" reads as non-zero and stays as typed. Tests should pin this down. A pasted text must survive leaving the box and C_Salva. Its stored page or PLU entry must stay unchanged. Refocusing must empty only the value-0 text. The log should stay empty.